When the job editor is opened from the main window with the 業務 button, it runs as a modal dialog. A click on the main window is then swallowed and does nothing, so a user who has lost the editor behind other windows has no obvious way back to it. Closing the main window from the window manager while the editor is open should not end the program under an unsaved job set either. The main window should stay on screen disabled while the editor is open, a click on it should bring the editor to the front, and the main window should refuse to close until the editor is closed.

Today the 業務 button's handler creates a TSetGyForm on the heap, copies ComPort and ComSpeed into it, calls exec() and deletes it afterwards. exec() makes the editor application-modal, so Qt blocks input to the main window. The main window never receives the click and cannot react to it. The editor also uses the constructor that makes its own document, so there is no handle on the job set from the opening side.

I want the main window to wait for the editor, but disabled rather than blocked by modality. I'll move the handler into a named method, GyoumuBtnClick. It makes a JobSetDocument and a TSetGyForm on the stack through the editor's new document-taking constructor, disables the main window, calls show(), and spins a local QEventLoop until the editor goes away. When the loop returns, the method clears the editor pointer and the loop pointer and re-enables the window. I could put a flag on the editor's finished signal instead. But a Hide event where the editor is no longer visible covers both a plain close and a close through the window manager. The visibility check keeps minimizing from ending the wait. The mouse press needs an event filter on the main window itself, because a disabled widget doesn't get mousePressEvent. Whether the press reaches the top-level filter at all should be confirmed by the test. On a press, the filter calls bringToFront and swallows the event. bringToFront now also raises and activates the editor when one is open.

closeEvent needs a new first branch. While the editor is open, it ignores the close and brings the editor forward, since the editor asks about its own unsaved changes. This runs before the existing transfer check. The stored pointers have to be cleared before the window is enabled again, so that a late event never touches a destroyed editor. The header gets the eventFilter override, the private method, and the two pointers, with forward declarations for QEventLoop and TSetGyForm.

The test does its checks from a zero-delay timer, so they run inside the nested loop. It checks that the main window is disabled, clicks it, and expects the editor to become the active window. It then closes the main window and expects it to stay visible, and closes the editor. After GyoumuBtn->click() returns, the main window should be enabled again and no TSetGyForm child should remain, since the editor lived on the stack.